The G.719 parser's frame handler writes its log and debug messages using the mapped buffer's size and first byte after that buffer has already been unmapped. When more data is needed, it logs the byte count, and when it skips invalid data, it reports the leading byte. Reading buffer memory after unmapping is invalid and can report wrong values or touch released memory. The diagnostics should report accurate values without reading from the buffer after it is released.

In zeb_g719_parse_handle_frame the buffer is mapped, scan_payload runs over it, and then gst_buffer_unmap is called before the switch on r.action. After that, the need_more branch logs map.size, and the skip branch's message reads map.data[0] through a conditional on map.size. Both reads happen after the unmap. Once the buffer is unmapped, map.data may no longer be valid, and depending on the GstMemory implementation the byte could come from released storage. map.size being read there is sloppy for the same reason.

My plan is to copy the two values into locals, available and first_byte, before gst_buffer_unmap, and use those in the log calls. Moving the unmap later would also work, but it would keep the mapping open across every switch branch and every early return, which is easy to get wrong. Capturing two scalars is the smallest fix. first_byte keeps the same empty-buffer guard and gives 0u when map.size is 0. The scan result r and frame->offset already hold everything else the messages use. A test can feed junk bytes and check that the skip message reports the correct leading byte. It can also feed a short buffer and check the "have N bytes" count, ideally under a memory checker.